The outcome reported for a program we start, such as a link handler, cannot be trusted. GLib in the same process may reap the child first, and then a program that failed is reported as having succeeded. Watching should have one owner, so the status is never lost and a failure always reads as a failure. A child that ended before a zero-length watch must be judged by its status. A child left running must still be reaped later. All of this must also hold when the user has QT_NO_GLIB set, while the programs we start keep the user's own value.

Today ChildProcessWatch does its own waiting through a ChildEndNotifier. It wakes on a process file descriptor where the kernel offers one, and otherwise polls at a short interval. The ChildEndSignal argument picks between the two, and the child is reaped here with our own wait. The header already admits the weak spot: a process that is "not (or no longer) our child" counts as Succeeded. Our children come partly from GLib's launcher, and GLib can install its own child handling, so probably something else in the process reaps first. Our wait then finds nothing and the failure is lost.

Rather than guard our reaping against GLib's, I want to give the whole job to GLib. A child watch source on the default main context reaps the child and hands over its wait status. I keep it in m_childWatch, a unique_ptr with a SourceUnref deleter, so the header needs only a forward declaration of GSource. The static childEnded matches GChildWatchFunc and forwards to conclude(outcome), and timeUp covers the limit. Both the descriptor and the polling paths go away, and so does the ChildEndSignal parameter. LinkOpener and the tests lose that argument. This only works if Qt's loop runs GLib's default context, which Qt on Linux does unless QT_NO_GLIB is set. So the program has to clear that variable for itself at start-up, while ValueForChildren still hands the user's value to the programs it starts.

The edge cases need care. With a zero limit and a child that has already exited, the ended status has to win over the time being up, so timeUp must not end the watch ahead of GLib's report. If the watch is destroyed before its outcome, the GLib source must keep reaping the child, but its callback must no longer reach the dead object. The Succeeded rule for a non-child now applies only to a process that is not our child when the watch starts. I also drop the old wording that a running child is reaped only while the application object lives.

The tests should check that exit statuses 0 and 3, a kill, and an exit before the watch each give the right outcome. They should cover an exit before a watch of no time, and a still-running child reaped later under both a 300ms limit and a 0ms one. The probe should report that a started program exiting with 3 is seen as failed. It should also show the QT_NO_GLIB that children get, and the lifecycle test should run with a user-set QT_NO_GLIB.